The command-line picture output builds its turntable GIF with its own private code: it renders each turn, maps the frames to either the cube palette or an adaptive palette, flips the rows and fills in the colour table by hand. The file is meant to follow the same GIF path as the desktop program's examiner window, but this copy can drift from it, so the two programs could produce different animations and every fix has to be made twice. The command line should build turntables exactly as the desktop does. A transparent PNG must not make the turntable frames transparent.

Today `WriteTurntable` takes an existing `PictureRenderer` and a list of turns worked out in `WritePictures` with `std::numbers::pi`. It renders each turn itself. For the cube palette it asks the renderer for `CubeIndices`, flips them with `TopRowFirst` and copies the entries of `binding.Palette()` into the animation. Otherwise it collects every picture and passes them to a local `AdaptivePalette` limited to 255 colours, which leaves one index free for the pixels a frame keeps. It then fills `animation.colours` and the frames with delays from `FrameDelays`. None of that is specific to the command line. It is the turntable recipe, and it belongs with the code the desktop examiner uses.

So I am moving the recipe into a shared animation module and having this file call it. `BuildTurntable` takes the binding, the text, the picture settings and a small options struct. The struct carries the frame count, the frames per second and whether the cube palette is wanted. The call returns a result. `TurntableTurns` gives the turn angles, and `MapToAdaptivePalette` replaces the local palette helper, which the still GIF also uses with its 256 colours. The local `AdaptivePalette` and `TopRowFirst` go, along with the `<numbers>` and `PaletteQuantizer.h` includes. `<algorithm>` comes in for `std::max`.

I could keep passing the caller's renderer into the shared code. But a renderer is tied to the binding and settings it was built with. The shared function is easier for both programs to call if it builds its own renderer from the text and settings. That creates a hazard in `WritePictures`, which currently sets `settings.transparent` in place before building the PNG renderer. That used to do no harm, because the GIF renderer had already been built. Now `settings` is handed to `WriteTurntable` afterwards, so a transparent PNG would leak transparency into the turntable. I am making a copy for the PNG renderer and leaving `settings` alone.

On edge cases: when `turntableFrames` is zero, the old code still produced a single zero turn. I keep that by asking for `std::max(options.turntableFrames, 1)` turns, so the plain renderer and the PNG renderer are framed as before. When a turntable is requested, the PNG is framed over all the turns, so it matches the animation's first frame. Any failure other than `kBuilt` is reported as `kNothingToSave`. That folds together the empty-render and empty-cube-index cases that were already reported that way, and any other cause the shared code may return. The still-GIF path, the PNG path and the `SaveOutput` call with `WriteGifAnimation` stay as they are.

The desktop side probably needs a look, so that it calls the same shared function and drops its own copy. I also need to check that the shared code keeps the 255-colour limit for adaptive turntables and the top-row-first flip for cube indices. Otherwise the spare transparent index or the frame orientation would quietly break. The GIF writer has separately started choosing between transparent and opaque encodings per frame. That only affects file size, not what these frames contain.

Tests should pin down several things. A turntable GIF should have the requested number of frames with the expected delays, in both cube and adaptive palette modes. The PNG written alongside a turntable should match the animation's first frame. Asking for a transparent PNG together with a turntable should still give opaque GIF frames. A zero-frame request should still give an ordinary still GIF.